Converting a large current table to TDF text with ConvertTable is too slow, and a benchmark sets the aim at more than 100 MB/s of input. Today every value goes through the general number formatter, and each curve builds its own string before they are all joined. The memory cost is high and the time is wasted. The output text has to stay exactly as it is now. A table too large to hold in memory should not crash the program. It should be refused with a clear message, like any other table that cannot be converted.

ConvertTable reads the header and works out the step and the first grid value. It then formats each curve's grid label with Format using "###.0##". For each data row it skips lines that start with a quote and splits the fields on tabs. The first positive, finite current cell in a row causes the voltage to be formatted with "#.0##". Each point then adds "volts amperes grid\r\n" to its own curve string in curves[k], with the current formatted as "0.######". At the end the curve strings are summed, one result is reserved, and the curves are joined in order. So every byte of output is written twice and lives in two large allocations at the same time. Every number also goes through a pattern-driven formatter, which is probably the main cost per point.

For the numbers I am moving the three TDF patterns into their own formatter, with a TdfPattern of Volts, Amperes or Grid and an AppendTdfNumber that appends to a string the caller already has. Appending avoids a temporary string for each number. TdfLine and DrawTdfFamily elsewhere should use the same code, so that writing and drawing cannot drift apart. Parsing the cells moves from LeadingNumber to FieldNumber in both the converter and DrawTdfFamily. I still need to confirm that FieldNumber accepts exactly the inputs LeadingNumber did, because a change there would move points in or out of a curve.

For the layout, reserving each per-curve string ahead of time would still copy everything a second time. I am using two passes over the rows instead. One lambda, forEachPoint, walks the rows with the same skip and filter rules and calls a callback with the curve index k. It formats voltageText and currentText into reused buffers before each call. The first pass adds each line's length into cursor[k+1]. A prefix sum then gives the start of each curve, and the result is resized once. The second pass copies each line to out + cursor[k] and moves that cursor forward. Formatting twice costs less than writing every output byte twice.

Both passes must produce exactly the same points, or the lengths will not match the bytes written. That means both passes must see the same rows, filters and formatter output. It is why a copy of LineReader is passed in rather than a shared reader. The line length is voltage, current and grid text plus four bytes: two spaces and CR LF. A row whose scaled voltage is not finite still stops at the first positive cell with a finite current and yields nothing, as it does today. A zero or negative cell is still skipped, and a non-finite current is dropped. Curves are still joined in index order, and a curve with no points adds no bytes.

The old ConvertTable becomes Convert inside the anonymous namespace. A new public ConvertTable wraps it and turns bad_alloc or length_error into Refuse("the table is too large to convert in memory"). The header checks and the other refusals inside Convert stay as they are.

The benchmark now reports the thread's processor time next to the elapsed time, so that other load on the machine does not hide the real cost. It also takes the median of more runs. Tests should check that the output matches the old text byte for byte on tables that include skipped cells, quoted rows, non-finite values and empty curves. They should also check that TdfLine and the converter agree, and that the new refusal text appears when memory runs out.